A check box or radio button that has no caption gets its focus ring drawn round the whole control, but the style puts the box or circle at the control's left edge. The ring lands on the box and touches it, so it is hard to tell the ring from the box, and the box looks misplaced in its cell. I want such a caption-less box or circle to sit in the middle of its control, small enough that the ring fits round it with a clear pixel on every side. A click anywhere inside the ring should still toggle it. Captioned controls should look and behave as they do now.

Today paintFocusRing fills bands of the given width round w->rect(), the widget's whole rectangle. WithFocusRing calls it for CheckBox, RadioButton and PushButton, because the style draws no ring round a box without a caption. For a caption-less check box the style's SE_CheckBoxIndicator sits at the left edge of the control, so the ring round the control runs straight over or against the box. The radio circle has the same problem. Nothing places the indicator to leave room for the ring.

Moving the box is a style question, so I'll put a QProxyStyle on CheckBox and RadioButton that overrides subElementRect. When the button option has no text and no icon, SE_CheckBoxIndicator and SE_RadioButtonIndicator return a square centred in option->rect. Its side is the style's own box size, clipped to the shorter side of the control minus RingClearance on each side, and never less than 1. The style locates the box it draws, and the box a click hits, by calling itself through its proxy. So I also override SE_CheckBoxClickRect and SE_RadioButtonClickRect to return the centred box grown by the clearance and clipped to the control. That makes a click anywhere inside the ring a click on the box. I also override drawControl for CE_CheckBox and CE_RadioButton in the caption-less case: it draws only the indicator primitive at the new rect. There is no label to draw, and the style's own focus mark is not needed because WithFocusRing paints ours.

I could instead override paintEvent and hitButton in CheckBox and RadioButton, but then I would be reimplementing what QCheckBox already asks the style for, and the painting would drift from the style's hit testing. A proxy keeps drawing and clicking in one place. A bare QProxyStyle() would wrap the desktop default, or a style forced on every Qt program, rather than whatever this application set. So I'll build the base with QStyleFactory::create(QApplication::style()->name()). One instance serves every control. It is parented to qApp and held in a QPointer, so it is recreated if it ever goes away. The CheckBox and RadioButton constructors can no longer be inherited, because they must call setStyle.

paintFocusRing must follow the box too. A helper checks whether the widget is a caption-less QCheckBox or QRadioButton and, if so, asks the widget's style for the indicator rect. With our proxy installed, that is the centred one. The ring rect is then that box grown by RingClearance and intersected with the widget's rect, and any other widget keeps w->rect(). The comment calls the clearance the ring plus one clear pixel. That holds for the default width of 1, and a wider ring would eat into the clear pixel. Edge cases: a control smaller than the style's box shrinks the box rather than overflowing, and a control with a caption or an icon is left exactly as the style lays it out.

PopupMenu had its own m_focusRing, setFocusRing and paintEvent duplicating this. It can now derive from WithFocusRing<QComboBox>, so the header comment in the controls file should mention the combo box, and CheckBox and RadioButton should get declared constructors.

A test should create caption-less CheckBox and RadioButton controls, give them focus, grab them, and check three things. The box should be centred in the control. The ring pixels should enclose it with at least one pixel of background between them on every side. A click just inside the ring but outside the box should toggle the control. A captioned control should keep its usual layout.